Opening a file for a download can hang the whole run. If the path names a FIFO that nobody writes to, the open waits for ever. A device such as /dev/zero opens fine, but it has no size to announce and its data never ends. Only directories are refused today. I want opening a file never to block. A directory should still fail with EISDIR. When a file is opened for reading only, anything that is not a regular file should fail with EINVAL, as a file that cannot be opened. The run must not stall on such paths.

`OpenFile` today strips 't' from the mode and resolves the case of the path. It then calls `stat` on the resolved name to refuse a directory with EISDIR, and hands the path to `std::fopen`. `fopen` of a FIFO for reading waits for a writer, so the run hangs. A character device passes the directory check and reads without end. The check and the open are also two separate lookups, so what gets checked need not be what gets opened. Downloads now take their announced size and checksum from the one open file, so that open has to yield something with a real, fixed size.

I don't want to extend the `stat` check with a FIFO test, because that keeps the gap between check and open. Instead I turn the fopen mode into `open` flags myself: 'r', 'w' and 'a', with '+' meaning read-write, and 'x' adding O_EXCL. Any other leading character gives EINVAL. I open with O_NONBLOCK and O_CLOEXEC, and with permissions 0666 so the umask applies as with `fopen`. Then I `fstat` the descriptor itself. A directory gives EISDIR. A plain read-only open (flags exactly O_RDONLY) of anything but a regular file gives EINVAL. Writes and "r+" stay allowed on other file types. If the checks pass, I clear O_NONBLOCK with `fcntl`, so later reads and writes behave normally, and `fdopen` with the stripped mode. On any failure I close the descriptor and restore the errno that explains the failure, not one left by `close`. A write-only open of a FIFO with no reader should then fail at `open` instead of waiting.

The header comment on `OpenFile` needs to say that the open never blocks and describe the EINVAL case. Tests should pin down several cases. A FIFO without a writer returns null with EINVAL promptly. /dev/zero opened "rb" gives EINVAL. A directory still gives EISDIR. Ordinary read, write and append opens of regular files keep working. Callers that print errno, like the announcement path, probably need a look for the new message.